The preview window opens at the copy's full pixel size. When the copy is larger than the screen, for example a 3000 × 2250 BMP, the window runs past the screen edges and most of the picture cannot be seen. The preview should shrink such a copy to fit the screen's free area while keeping its proportions. The window must keep its existing minimum width of 300. Copies that already fit should still show at their real size. The title should still give the real copy's file size, so the user knows what is actually written.

As I understand it, the preview now sizes its client area straight from the copy's dimensions. The only adjustment is the existing rule, pinned by the PreviewWindowWidth tests, that the window is never narrower than 300. Nothing compares the copy with what the screen can hold. A copy of 3000 × 2250 therefore asks for a client area far larger than a typical free screen area, and the picture spills off the screen.

I want the fitting to be a pure function taking the picture size and the room size and returning a shown width and height. I'll call it PreviewShownSize with a small ShownSize result. That keeps the arithmetic testable without a window, and the window code just uses the result. The scale is the smaller of the two ratios, room width over picture width and room height over picture height, so one side meets the room exactly and the other falls short. I use integer arithmetic that truncates. That gives 1269 × 952 for 3000 × 2250 in a 1584 × 952 room, and 1584 × 528 for 3000 × 1000. A picture that already fits, or fits exactly, is never scaled up. The 300-pixel minimum stays as it is and is applied afterwards to the window width, so a tall narrow fit still gets a window 300 wide.

Edge cases are the main work. A very thin sliver must not collapse to zero: 100 × 20000 gives 4 × 952, and 40000 × 1 must keep a height of 1, so each scaled side is clamped to at least one pixel. If the room is unknown, reported as 0 × 0, I leave the picture unscaled instead of dividing by zero or shrinking it to nothing. A picture with a zero side yields 0 × 0. To get the room I need the free client area from the ui layer. I still have to check whether the ui layer can already report that, or whether I must add it, including for the offscreen backend the tests run on. The title text must keep using the real file size and not the shown size.

The table test pins down each of those cases. The window-level test writes an 800 × 600 BMP, sets the pixel width to 3000 so that the copy is 3000 × 2250, and reads the room from the ui layer. It asserts that the room is wider than 300 and narrower than 3000, so scaling really happens. Then it expects the client width to be the larger of the fitted width and 300, the height to equal the fitted height and stay within the room, and the first title to read "Vorschaubild - 19775 KByte" for the 20250054-byte file.